The host can destroy its own input. If `-o` names the input file under another name, through a link, or as standard output redirected onto it, the output overwrites the input before it is read. This should be refused up front with a usage error. A snapshot whose folder is missing should be caught before any frame is processed, not halfway through. A snapshot that fails during the run should not cut the video short; it should be reported at the end. Problems in the settings file should be shown before the run. The same error should never be printed twice.

Today `RunHost` opens the input, starts the reader, then opens the output. Nothing compares the two. If `-o` is a hard link, a symlink or another spelling of the input path, opening the output truncates the file the reader still has to consume. Standard output redirected onto the input is the same problem. I want to compare file identities, not names, because names miss links and relative paths. `InputFile` can report the identity of its open stream, which is absent for pipes and terminals. For the output I take the identity of `stdout` when it is "-" and of the path otherwise. A path that does not exist yet has no identity, so it passes. The check has to sit right after `input.Open` and before `reader.Start` and `output.Open`, so nothing is truncated and no header is consumed before the refusal. It is a usage error. The message names both sides, using "standard input" and "standard output" for "-", and tells the user to give another output file.

Snapshots have two failures. In `Stream`, `WriteAfter` returns an error and the loop returns it immediately. So a bad snapshot path aborts processing and leaves a partial output video. And a missing folder is only found when its frame arrives. I split these apart. `Snapshots::CheckFiles` runs before anything is processed. It tries opening each path for append, which changes no byte of an existing file, and removes the probe file only if it did not exist before. Its error says nothing was processed. I call it before `output.Open`, so a typo in a snapshot folder does not leave an emptied output file behind.

Failures that only show up during the run, such as a full disk, now stay inside `Snapshots`. `WriteAfter` returns nothing, tries every request for the frame, and keeps only the first failure. `Unreached` becomes `Problems`, which joins that failure with the unreached-frame text using "; ". At the end the call site in `RunHost` switches from `Unreached` to `Problems`, still guarded by the first error being empty. The exit code still becomes a runtime error, but the video is complete.

The error list can report one failure twice. A failed frame write returns `output.Error()`, and a failing `Close` probably returns the same text. I report an entry only if no earlier entry has the same text. That keeps the order and the first occurrence, and needs `<algorithm>` for `std::find`. Dropping identical strings is fine: identical text tells the user nothing new.

For settings, I print the swap's `Notice()` once placement succeeds. After the channel schedule is built, I print each warning about the settings file for the channels this run will use, prefixed with "warning: ". For the shown name I use the path the user passed with the settings option when there is one, since that is the file they know, and otherwise the plug-in's own file. All of these go through `Report(kExitDone, ...)`, so they do not change the exit code. What the warnings actually check lives in the settings-warnings code and needs its own look.

Tests should pin down several things. `CheckFiles` names the unwritable file, and the probe leaves no file behind for a path that did not exist. A failed `WriteAfter` still advances past the frame and surfaces in `Problems`. Unreached requests are still reported alongside a failure. At the host level, I want a hard link and a symlink to the input used as `-o` to be refused without touching the input. Reading from a pipe should not be refused. An output write failure should be printed only once.